When Kelvora is started through a link, such as a command in /usr/bin or ~/bin that points at the real program file, the root directory comes out as the link's folder. The program then looks for its libraries and its data tree there and finds neither. It should follow the link to the folder the program really lives in. Packaged installs also need the data tree to be able to live somewhere other than the program folder, while the program folder stays known. Other code needs one place that lists the data subdirectory names.

Today KVRDC_SetDirRootFromCommandLine finds the program name in the command line and takes everything before it as the directory. It strips a leading quote and trailing separators. If that directory is empty, it falls back to the parent of kvr::ExecutablePath(). Otherwise it makes the directory absolute and stores it in root. A command like /usr/bin/kelvora therefore gives /usr/bin as root. Every KVRDC_GetDir* helper other than KVRDC_GetDirRoot appends a literal subdirectory name to that root, so everything resolves under the wrong folder. There is also only one directory. The place the libraries sit and the place the data tree sits are the same thing, so an install cannot keep a read-only program folder and put data elsewhere.

To fix the link case, I build the full program path from the directory plus the name exactly as it appears in the command line. I take the substring at the found position with the length of programFileName, not programFileName itself. The match is probably case-insensitive, given the TextNoCase include, and "kelvora" in /usr/bin must be checked under its real spelling. If that path is a symlink, I canonicalize it and use the parent of the target. I use the error_code overloads so a broken or unreadable link never throws; the directory of the link is kept as before. A non-link file is left alone. canonical resolves the whole chain, so a link pointing to another link ends at the real file. The empty-directory branch stays on ExecutablePath(), which already names the real binary.

Next I separate the two directories. I keep a programDirectory next to root under the same rootMutex. The command-line setter fills both with the same normalized path, and a new setter replaces only root with an absolute, normalized path. The command-line setter resets root, so a caller who wants a separate data root has to set it afterwards; I should make sure start-up does them in that order. I compute the absolute path before taking the lock, because it depends only on the argument and the working directory. The trailing-separator loop now appears three times, so I pull it into one helper. The helper keeps a lone "/" intact, as the old loops did with their size above 1 condition.

For the shared list of names, I replace the string literals with an enum that indexes a constexpr array sized by the count member. Subdirectory takes the enum, and the names are exposed as a span. One hazard is that a short initializer list still compiles and leaves null entries, so a new directory has to be added to the enum and the array together. The getters keep returning the same subdirectory names under root.

Elsewhere, the module loader and the test helpers that install assistant libraries probably need a look. Libraries belong in the program directory and should not follow the data root once the two can differ. The header needs declarations for the new functions and probably an include for span.

Tests should pin down a link from bin/kelvora to ../lib/kelvora/Kelvora. Both the program directory and the root should equal the canonical lib/kelvora path, and a link whose case differs from the given program name must still be followed. I would also check that setting a data root leaves the program directory unchanged, that trailing separators are stripped, and that a missing program name still leaves the root unchanged.